A label whose text is huge, such as a record's cell holding hundreds of thousands of characters, freezes the window while Qt measures and draws the whole string. One such text held the window for 25 seconds. A label should show only its first 256 characters and look exactly as it would with those alone, so that drawing it never costs more than that.

Labels made through MakeLabel probably pass their text to the QLabel unchanged, and layout and painting then work over the full string, even though a label of this size shows only a few dozen characters. The fix is to cut the text to its first 256 characters before the label measures or draws it. I cap by character count rather than eliding to the label's width, because eliding would itself need to measure the long string and would change how short texts look. A fixed cut leaves anything within 256 characters untouched. I still need to check where MakeLabel and any later setText calls put text in, so that every path is capped and not only construction. Counting by QString length means a surrogate pair at the boundary could be split, which is worth a look.

The test builds a 60×16 label, left-aligned on white. Its text is 200 'w' characters, then 56 CJK characters (together exactly 256), then 300,000 'x' characters. It grabs an image of the label, sets the text to just those first 256, and compares a second grab pixel for pixel. Using wide glyphs and mixed scripts up to the cut does not make sure the first 256 are kept exactly, since a 60-pixel-wide label draws only its first few 'w' characters.